The operator can save a contest log as a Cabrillo file, but cannot open one again. Once the program is closed, or the session is gone, a log from yesterday cannot be continued. It has to be retyped or kept going outside the program. I want a way to open a saved Cabrillo file and carry on logging from it.

The file's lines should become the log. The band, mode, date, time, minutes and used call should follow from its last contact. The open dialog should start in the folder last used.

A dismissed dialog, an unreadable file or an oversized file must leave the current log untouched.

Today the form can save the log and restore a session from the journal, but nothing reads a Cabrillo file back. Saving writes the lines, moves END-OF-LOG to the end, marks the log saved and journals the move. `RestoreSession` refills `m_log` with `Clear` followed by `Append`. I want a load button that replaces the log with the lines of a chosen file. It should then set the entry fields as if the operator had just logged that file's last contact.

The order matters because a load must be all or nothing. First I ask through `MaybeSave`, so unsaved work is never silently dropped. Then I ask the desktop for a file name, passing the "Cabrillo files|*.cbr|All files|*.*" filter and a remembered folder. That means `OpenFileName` gains a folder argument, and every `Desktop` implementation, including the scripted one and the benchmark's, has to follow. The bytes are read in full before anything on screen is touched. `ReadFileBytes` returns nothing when the file exceeds `MaxCabrilloFileSize`, and then I show an error that gives the limit in MB. It throws when the file cannot be opened, which the guarded connection should probably turn into a message. In both cases the list, the flags and the fields stay as they were.

For the remembered folder, I set `m_lastFolder` only after a successful read, and also after a successful save. That way the next dialog opens where the operator last worked.

To replace the lines I use one `SetLines` call on the log rather than `Clear` plus `Append`. `RestoreSession` should use it too, so there is a single way to swap the whole log. I need to check that `SetLines` exists on the log type, or add it. The journal must record the swap as a single `Replace` entry carrying the new lines. A `JournalHold` around the whole load lets the field changes that follow reach the journal together when the hold ends. After the swap, `SetHeaderSet(true)` applies, because a loaded file already carries its header.

The fields come from the last line through `ReadLastLineFields`. The reader drops END-OF-LOG lines, so a file holding only those leaves an empty log. In that case I stop after journaling, with no line to read fields from. Otherwise I select the last row and apply the fields. I set band, date, time and used call under `QSignalBlocker`s: their change handlers would otherwise adjust the reports and their limits, which a load must not do. Minutes go through `StrToInt` into `UpDown1`. If they are not a number, the conversion stops the load at that point, with the lines and the earlier fields already in place. The hold still commits what was set. Focus ends on `Edit4`, ready for the next call.

Tests should pin down several cases:
- A saved log loads back line for line without its END-OF-LOG, with the last row selected.
- Band, mode, date, time, spin and used call come from the last line, while the reports and number sent are left alone.
- The dialog opens in the save folder and uses the expected filter.
- A last line that is no contact is handled without damage.
- A dismissed dialog, an unreadable file and an oversized file each leave every field and line unchanged.
- A file with arbitrary bytes saves back byte for byte.

The benchmark should also measure a long load against a plain read, and report peak memory against the file's size.